When a user corrects a world place's coordinates in the coordinate editor, a chart cast from the command line with `--place` (for example `--place 纽约`) still uses the atlas's built-in longitude and latitude. The correction is ignored. The command line should cast a world place at the coordinates the user saved in the place file, the same as the rest of the program does.

Today `ResolveWorldPlace` takes the first match from `FindWorldPlaces`. It copies `place.longitude` and `place.latitude` straight into the `TChartRequest`. It never consults the place file, even though `ResolvePlaceOption` already has a `placeFile` in hand for the Chinese cities. So any saved correction is invisible to the CLI. The input panel and the custom place dialog are also getting a lookup that overlays the user's edit on the atlas coordinates. I want the CLI to call that same shared lookup, `WorldPlaceCoordinates` from the new world_place_edits header. Re-parsing the ini value here would be a third copy of the logic and could drift from the others.

I'll pass the `IniFile` into `ResolveWorldPlace` as a const reference and take longitude and latitude from the returned coordinates. The text, the zone and `kCustomProvince` stay as they are. An uncorrected place should probably fall back to the atlas values inside the lookup, so the existing tests should keep passing. A new test should write a corrected value for 纽约 into a copy of the shipped address.ini. It should then resolve `--place 纽约` and check that the longitude is −(73 + 58/60) and the latitude is 40.75.